The page-script file-to-file picture operations, cut-scale-turn-save and merge, read pictures from disk. When a source is something drawn aside, such as an SVG document, the operation should wait for it while page code runs. That wait must stay within the script's remaining time budget, so one slow picture cannot stall the page past its limit.

Today ClipImageSaveAsStretchFile validates its arguments and then calls CPixmap::ClipStretchSaveFile with the source, the target, the format, the clip rectangle, the rotation and the scale. MergeImageFile does the same with CPixmap::MergeFiles, passing the base, overlay, target, format, alpha and rectangle. Neither passes anything that tells the pixmap code how much of the script's budget is left. So any waiting those functions do for a picture rendered aside is not tied to the running page code. The scale-to-file system functions get the same fix by moving to LoadNow with LuaPort_BudgetSpent, and I want these two to match.

I'll include the Lua port header and pass LuaPort_BudgetSpent as a final argument to both calls. The pixmap layer then decides how long it can wait. That is better than making the glue code preload pictures itself, because the file operations open their inputs internally. ClipStretchSaveFile and MergeFiles probably need the extra parameter added to their signatures, and I still need to check any other callers. A test should cover an SVG source when budget remains and when it is used up. When the budget is spent, the call should return false rather than block.